Blank pages set aside during scanning (the "pages vides" bin) have no way back into the document from the main window. Users want a button under the page strip that shows how many blank pages are in the bin. It should open the bin so chosen pages can be put back. It should be disabled when the bin is empty and while a scan runs, so pages aren't restored in the middle of a batch.

The form header declares the page-tab controls (num_up, num_down, num_load) and the undo/redo helpers. Nothing in it exposes the bin of blank pages. I need a control that shows a label plus a count, like "Pages vides : 3". A plain TButton would make every caller rebuild the caption string. So I'm using a small counting button whose caption is the label and the number, and the language file sets only the label. On the form I declare num_corbeille, the num_corbeilleClick handler (the bin dialog in its own blank_page_bin.cc), and a private updateBinButton next to updateUndoButtons. I'll also note the new file in the header's file comment.

updateBinButton should refresh the count and enable the button only when the count is above zero and no scan is running. It runs where the undo buttons are refreshed: on image changes of Ii in ControlChanged, and in setScanControls. When a scan starts, the button is forced off, since the scan is probably not flagged as under way yet at that moment. The widget factory, control registration, handler binding and language-text handling also need entries. The scan test should bin a page before the scan and then check the button is disabled during the scan and enabled again after it stops.